The end-to-end test harness copies the build's sample data as it is, and can launch the driven program only with a renderer and a seed. Tests need the sample data rebuilt with web scores on, the scores pointed at the test score server, and no hint shown at start. They also need a way to pass extra environment variables to the launched program, so that single runs can change its behaviour without new harness code.

At present GameRunFolder::Prepare fills the folder from a plain copy of the build's sample data with web scores switched on, and the score server is reached only through an external pak. Launch takes a renderer, a seed and an error out-parameter, and nothing more. So a test cannot suppress the start hint, and it cannot set per-run environment such as debug switches. I'll make Prepare rebuild the sample data with the score URL and no hint, and write the external pak with the same entries so both sources agree. I'll update the class comment to describe this.

For the environment I'll add a const std::vector<std::string>& of NAME=value entries to Launch. It defaults to an empty list, so existing callers compile unchanged. This is simpler than adding one parameter for each switch. The launch code still needs a look to confirm these entries are merged with the inherited environment rather than replacing it, and how a duplicate name resolves. A test should launch with an entry and check the program sees it, and check that the default launch behaves as before.